When velmora-cli's name cleanup meets one file under two names, it renames in place. If a symbolic link like "photo (1).jpg" points at "photo.jpg", cleaning the name replaces the real photo with the link. Two hard links get "renamed" with nothing changed, yet are reported as moved. A case-only rename should still work, but links and their targets must be left as they are.

Right now NoReplaceMover::moveFile asks m_ops.sameFile(from, to). If the answer is yes, it calls plain m_ops.rename and returns Moved or Failed. The check assumes the only way two names reach the same file is a mount that ignores case. A symbolic link and its target also match, and renaming the link onto the target's name puts the link where the file was. Two hard links also match. rename(2) between them returns success without touching anything, so we would report a move that did not happen.

Inside the sameFile branch I will allow the in-place rename only when the names compare equal ignoring case and neither path is a symbolic link. Every other case returns Skipped. I cannot just drop the branch and fall through to renameNoReplace: that would refuse the case-only rename. I add a small lstat helper that encodes the name with encodeFileName and does not follow the last link. QFileInfo does this too, but it resolves through Qt's caching, and I want the raw bytes. A test with a real mover should cover three files. A symlink "photo (1).jpg" must stay Kept with the photo intact. A hard link "hard (1).jpg" must stay Kept. A plain "free (1).jpg" must still move to free.jpg. That Skipped maps to Kept is probably handled in runNameBatch, but it still needs a look.